Unregistering the control's COM server on a machine where it was never registered, or where registration was already removed, should succeed quietly. Today it does not. Unregistering the type library reports an error when the library for the server's version is absent, because the system refuses the request as an invalid argument rather than with a "not registered" code. Leaving the component categories for a class with no CLSID key may also fail. Unregistration should be idempotent: when the thing is already gone, the result is success, so repeated or partial uninstalls and test cleanup do not fail.

Right now `UnregisterModuleTypeLib` calls `UnRegisterTypeLib` directly with the server's libid, major and minor version, `LOCALE_NEUTRAL` and `ModuleSysKind()`. It then maps only `TYPE_E_REGISTRYACCESS` and `TYPE_E_LIBNOTREGISTERED` to `S_OK`. When the library is missing, the system call answers with an invalid-argument result instead. That slips past both checks and comes back as a failure. `LeaveCategories` goes straight into `WithCategoryManager` and asks the category manager to remove each category in `kCategories`. For a class that was never registered, that can probably fail the same way.

I won't add `E_INVALIDARG` to the accepted codes. I'd rather ask the registry directly whether there is anything to remove. That error could also mean a real argument mistake, and I don't want to hide that. So I'm adding a small helper that tries to open a key under `HKEY_CLASSES_ROOT` with `KEY_READ` and reports whether it exists. A second helper formats a GUID with `StringFromGUID2` into a 40-character buffer. For the type library I check `TypeLib\{libid}\major.minor`. The version is written in hex with `%x`, because that is how the registry spells typelib version subkeys. For categories I check `CLSID\{clsid}`. If the key is absent the function returns `S_OK`; otherwise the system call runs as before and its result is returned unchanged. If `StringFromGUID2` fails, the helper yields an empty string. The opened path then probably doesn't exist and we skip the call, which is acceptable. Because I now check before calling, the old mapping of `TYPE_E_REGISTRYACCESS` and `TYPE_E_LIBNOTREGISTERED` to `S_OK` goes away. That deserves a second look in case either code still turns up when the key does exist.

Tests should pin down that unregistering twice succeeds both times, and that unregistering on a clean machine returns `S_OK`. They should also check that a registered library and class still get removed.